The tests that start a second run while the first is in the middle of merging "baza" or "baza1" wait by counting merged rows in tarifi. During the merge the running update holds tarifi to itself, so that count query stalls. The tests should detect mid-merge progress without blocking on the table the run is writing.

In TwoStarts, the PrimaryMerge and SecondaryMerge moments wait on the first program until mergedRows("baza") or mergedRows("baza1") is at least 300. That query reads the database's tarifi. While a run is merging it keeps tarifi to itself, so the poll waits behind the very merge it is trying to observe. It is probably only answered once the merge is done or released, which defeats the point of catching the program midway. The interruption test's signalWhen has the same problem.

I would rather not read the table at all. The server's process list shows the lookup the run's connection is executing. I can map the code in that lookup to its position in the 2020 list, in list order, and use mergeReached(database, 300) to say whether the merge has come that far. The question this answers is "has the merge reached the code at position 300", not "have 300 rows been merged". That difference is fine, because 300 was only ever a "well into the merge" marker. interruptMerge now takes codesBeforeKill instead of rowsBeforeKill. mergedRows stays available, with a note that it must not be called during a merge.

One edge case is that the process list may show nothing between lookups, so a poll can miss a moment. waitFor keeps retrying, so that should be harmless. The tests should pin down that the second run is started, or the kill sent, while the first is still merging.